Level 1 is the level every captured frame is written at. Today it goes through igzip, which is fast, but its files come out about 4 % larger than libdeflate's level 1, and it needs a per-thread hash buffer and a dependency on ISA-L's deflate. Frame encoding should get faster still and produce smaller files at level 1. The files must stay valid PNGs that the libpng reader decodes exactly. Other levels keep working as they do now, and ISA-L stays in use only for CRC-32.

Right now EncodePng filters the rows into e->filtered and writes the signature and IHDR by hand. It then fills the IDAT with a zlib stream. At level 1 that stream comes from CompressIgzip, a single stateless isal_deflate_stateless call with the zlib wrapper, using igzipLevelBuffer as its hash tables. Every other level goes through libdeflate's compressor, cached per level in the encoder. The output buffer is sized by ZlibBound, which counts stored-block overhead plus ISAL_DEF_MAX_HDR_SIZE, so one bound covers both back ends.

The need comes from what the frames look like. With PngFrameFilter set to Up, a mostly static screen filters into long runs of zeros broken by short stretches of literal bytes. A general LZ77 matcher spends most of its time hashing and searching for matches that are mostly just runs. A coder built only around runs and literals can emit that shape directly. It should beat igzip on speed and, because it does not give up ratio the way igzip's level 1 does, also beat both igzip and libdeflate on size for this content. So level 1 moves to RunDeflateZlib, declared in run_deflate.h, which writes a complete zlib stream into the IDAT. I am not keeping igzip as a fallback. A second level-1 path would keep the hash buffer and the ISA-L deflate dependency alive for no gain on frames. Anyone who wants a general matcher already has levels 2 and up through libdeflate.

Since igzip is gone, ZlibBound no longer makes sense: ISAL_DEF_MAX_HDR_SIZE describes igzip's headers, not the new coder's. The bound becomes per back end. RunDeflateBound(filteredBytes) applies at level 1, and libdeflate_zlib_compress_bound(e->compressor, …) applies otherwise. The libdeflate branch relies on the compressor having been allocated just above. I still need to check that a failed libdeflate_alloc_compressor returns an error before the bound is asked for, because the new bound call dereferences the compressor earlier than before. RunDeflateBound has to be a true worst case, including incompressible input, the zlib header and the Adler-32, so the file buffer can never overflow.

Edge cases: igzip capped its input and output sizes at UINT32_MAX. That cap goes away with CompressIgzip, so the new coder must handle large frames itself or fail cleanly by returning 0. The existing checks still catch that case, as well as a stream longer than 0x7FFFFFFF, and report "deflate failed". Level 0 still stores through libdeflate. The header keeps isa-l/crc.h, because CRC-32 of the chunks still comes from ISA-L. igzip_lib.h goes.

Other changes follow from this. igzipLevelBuffer leaves PngEncoder. PngEncoderRelease stops clearing it. The comments in both the header and this file should say which coder serves level 1 and why. The variable igzip becomes runs so the condition reads correctly. The build probably no longer needs igzip's deflate objects, but that needs a look, since CRC still links against ISA-L.

A test should write frames at level 1 and read them back through the libpng reader, then compare the bytes exactly. The frames should include a flat frame of all zeros after filtering, random noise where the output approaches RunDeflateBound, a single row, odd widths, both channel counts, and bottom-up input. It should also confirm that the compressed size never exceeds the bound, and that levels 0 and 6 still round-trip through libdeflate with the new per-compressor bound.